A macro text that contains a line break (CR LF, CR, LF, or the Unicode line or paragraph separator) is written to macro_settings.txt as is. That splits one macro over several lines and shifts the macros after it. The file must always have exactly three lines, one per macro.

Right now macroSettingsFile quotes each of the three texts with SettingsText::quoted and joins them with CR LF. Quoting drops double quotes but leaves line breaks alone. A pasted text that contains a newline therefore puts extra lines in the file, and a line-based reader then gives the wrong text to the second and third boxes. A macro box holds only one line, and a space already separates items. So I map every line break to one space. CR LF is handled first so it becomes a single space and not two. After that, lone CR, LF, U+2028 and U+2029 become spaces. I put this in a function of its own, oneLineMacroText, and declare it in the header so other code, such as the input box, can probably use it too. I also update the file comment to describe the new behaviour.

The alternative is to do the stripping inside SettingsText::quoted. That would change every settings file that uses quoting, so I keep the fix local to macros. Tests should check that "a\r\nb" gives "a b" and that "a\n\rb" gives two spaces. They should also check that the separator characters become spaces and that the written file always has exactly three CR LF lines.